On Linux, the local X server we launch admits only clients that present its cookie. nxproxy cannot present that cookie for the X clients on the remote side, because it forwards their authorization unchanged. As a result, remote programs of the session are refused by the display, and the session does not work. The session user's own programs should be able to connect through the local socket without the cookie. Other local users, and any client over TCP, must still need the cookie. The launcher should report the server as running only once the session's programs can actually connect.

Right now `serverIsUp` moves the launcher straight to `Phase::Running` and emits `running()`. At that point the server has been started with `-auth` pointing at the cookie in `m_authority`. The backend hands nxproxy `DISPLAY=127.0.0.1:N` plus `XAUTHORITY`. That is enough for local clients, but nxproxy relays the remote clients' authorization as it comes, so they never carry our cookie and are rejected. Disabling access control or adding a host rule would let other users in as well. I want something narrower: a server-interpreted `localuser` entry for our effective uid. The server can verify that only for clients on the local socket, so TCP clients and other users still need the cookie.

The plan has five parts. After the server is up, I run `xhost +SI:localuser:<name>`, taking the name from `getpwuid(geteuid())`. It gets `DISPLAY=:N` and our `XAUTHORITY`, since xhost itself has to authenticate to change the list. On exit code 0 with a normal exit I call a separate `becomeRunning`, which re-checks the phase so that a stop in the meantime doesn't emit `running()`. Anything else goes to `fail` with the exit code. A missing xhost or passwd entry fails immediately, and so does `FailedToStart`. The other error kinds still end in `finished`, so I ignore them in the error handler to avoid failing twice. I merge output channels and log it, which helps with diagnosis.

Because admission works only on the local socket, clients have to use `:N`. I'll add `clientDisplay()` and have the backend use it instead of the hard-coded TCP address. The Windows launcher keeps `127.0.0.1:N` and its `admitOwnUser` just becomes running. Test helpers that query the display, such as `xwininfo`, switch to `:N`. The access test gains a local-socket column: our user without a cookie gets in over the socket but not over TCP, and `nobody` stays out over the socket.